The battery icon is built once from a single resource folder, and bitmap state lives on the settings items. Each stream should draw its battery icon from its own resource folder. The test that guards the text colour table should confirm the icon was actually drawn into the stream's overlay.

Today `update_temperature_battery` writes the battery icon's path straight into `g_settings.bmp_items[kBmpBattery]` using whatever `resource_dir` is current. The bitmap code keeps loaded pixels and palettes on each `BmpItem`. I am moving the decoded images into an image store, and the reset now calls `release_all_bitmaps`. I am also keeping the battery number so `write_battery_icon_path` can rebuild the path for each stream's folder. That number is -1 when the property was missing. The path is only rebuilt once a refresh has happened; `temperature_battery_reset` clears it.

After this, the item's `loaded` flag is probably no longer the right thing to check. It may not exist at all, or it may not reflect what one stream drew. The test `BatteryIconLeavesTheTextColourTableIntact` should instead check the visible result: stream 1's insert has area 8 enabled, which is probably the battery's area. It keeps checking that the text colour table at offset 6144 stays intact across all 256 entries. That ties the test to the drawn overlay rather than to internal bookkeeping.